A repeating scheduled item given a huge delay (for example UINT64_MAX milliseconds or microseconds) runs again at once instead of waiting. Very large delays should make the item wait about as long as possible, never wrap into the past. Otherwise careless or sentinel values cause a tight rerun loop.

Today reschedule builds the delay by adding std::chrono::milliseconds(delayMillis) to std::chrono::microseconds(delayMicros). Both options are uint64_t, and the chrono durations use signed counts. A value like UINT64_MAX turns negative, or overflows when milliseconds are scaled to microseconds. So Clock::now() + delay lands in the past, and the repeat fires at once. dueTime has the same problem, because it multiplies each raw field by 10000 or 10 as int64_t. I'll clamp each field before any multiplication: millis to a cap divided by 1000, micros to the cap. Then I clamp their sum in unsigned arithmetic and only then convert to signed microseconds. A cap of about 100 years keeps everything well inside int64 and leaves Clock::now() room to add to. dueTime should come from the same clamped delay (count times 10 ticks), so the two clocks agree.

Normal values pass through unchanged. I'll add a test that submits a repeating item with both fields at UINT64_MAX and waits for the first result. After a short sleep it checks there was exactly one run, then cancels the item.